The setup dialog is tied to the whole set of program windows. It reaches through them into the main window for the chosen model, the link record and the variable-clock control, and to find the quick-start window. The main window in turn pokes the dialog's baud-rate button and port lists when a model is chosen. This two-way coupling makes the dialog hard to build or test on its own. The dialog should work only on the program state it edits, plus the few controls and callbacks it truly needs. The chosen model should live in that state, not be read back from the radio buttons.

Today the dialog's constructor takes a ProgramWindows reference. Nearly everything goes through windows_.Main(): SelectedModel() in FormShow and ComportListBoxClick, State.LinkRecord in FormCreate and the port mouse-down handler, State.VarClockControl for the clock text, and asciiModelSelected() for the diagnostic group. QuickStartClick shows windows_.Form7(). In the other direction, TMain::chooseModel reaches into the dialog, checks BaudRate115_2 for QX, LX and Dorrit, and hands the dialog's ComportListBox and SNBox to DiscoverPorts. The model itself is only known from modelButtons_.checkedModel(), so the truth lives in a control.

I give the dialog a ProgramState reference instead, and move the model into the state as an optional Model field. The main window's chooseModel sets it, and SelectedModel just returns it. The model predicates (frame, ASCII, /INT output) move onto ProgramState, so the dialog can ask state_ directly.

The dialog still needs two things beyond the state. One is the main window's hidden serial-number list, which DiscoverPorts keeps in step with the port list, so it comes in as a TListBox reference. The other is the events pane, which a Refresh that finds no port writes to, so it comes in as a callback taking a string rather than as the main window.

The quick-start and variable-clock windows are made after the dialog, so they can't be constructor arguments. I use setters holding nullable pointers, and QuickStartClick does nothing when the window is unset.

The model-choice work that touched the dialog's controls becomes the dialog's own chooseModel(model, report). It checks the 115,200 button for the same three models and runs discovery on its own controls. The main window keeps only the View menu and negative-acknowledge visibility, the cursor, the events lines, the report's callbacks and the pause around that call. asciiOpenChoices() stays public, but "OK" also stores the result in the state's AsciiOpen, so the initialisation can read the state instead of the dialog. I also add LinkTransport, holding the transport of the last link opened, fixed when the link opens.

Several other places need a look. The window owner's construction order and the setter calls, the main window's own uses of the removed predicates, and the ASCII initialisation that read the dialog's controls all probably need updating.

Tests should pin down the following:
- chooseModel checks 115,200 only for QX, LX and Dorrit.
- FormShow with no model returns early.
- With a model, the diagnostic group follows state_.asciiModelSelected().
- QuickStartClick with no window set is harmless.